The usage text and the comment above `restartKeys` describe `bench_sound restartkeys N` as killing the server "2 s in". That no longer matches when the kill actually happens relative to the keys. Anyone reading the results needs to know exactly which keys came before the restart and which came after. Both descriptions should state that point plainly.

Keys start every 250 ms and last 150 ms each, so the ninth key starts exactly at 2 s. Saying "2 s in" leaves it unclear whether that key is pressed before or after the kill. The eighth key starts at 1.75 s and is released at 1.9 s. Tying the kill to "after the eighth" therefore names the boundary by key, not by a round time. It also puts the kill in a gap where no key is sounding. The benchmark judges things like "the first key given after the restart that sounds" and "the keys given after it never heard", so the count of keys before the kill matters for reading those figures. I'll describe it by key and keep 1.9 s in parentheses in the usage text, so the time is still visible.

Only the two descriptions change here: the usage block near the top and the comment on `restartKeys`. The rest of each, including the 8.5 s tail after the new server answers, stays as it is. I still need to check that the code in `restartKeys` kills once the eighth key is released. If it still waits a fixed 2 s, the comments would be wrong in the other direction. Any check of the output should confirm that exactly eight keys precede the restart.